When a host drives the card hand through its COM interface and a call is refused, the host gets only the HRESULT. The reason text ("Illegal Card", "Nothing to Undo") never reaches the host's error wrapper. That text is the documented behaviour of AddCard, RemoveCard and UndoCard refusals. A host that turns a failed call into an exception should be able to show that text. Failures that have no text should report an empty string, not a stale one.

Right now Cardfan::Answer maps each HandRefusal to an HRESULT. For illegal cards, illegal positions and an empty undo it stores a string in error_description_ and returns DISP_E_EXCEPTION. That string sits on the concrete class behind error_description(), so only tests that hold a Cardfan directly can read it. A host that holds only an IHand pointer, which is what com::ThrowIfFailed gets, has no way to reach it. Plain failures such as E_POINTER in get_Picture, or E_INVALIDARG in DrawCard and for bad slots, never touch the string. A later failure could therefore leave an older text in place.

I want the hand to expose an error-text interface through FindInterface, so a host wrapper can query it after any failed call. Every failing path should go through one Fail helper that sets the text, empty when there is none. Invoke should clear the text on entry, so failures from the dispatch layer itself, such as a bad argument count, report an empty text too. This is cleaner than reaching into the concrete class. The ComError the host builds should then carry the hr, the iid and the text. The now unused Report helper can go, and the IHand header comment should point at the new interface.

The unit test for refusals should use one hand for every case. That checks that each failure replaces the previous text. It should also cover AddCard of 52 through Invoke and a wrong argument count. At module level, a test should create the hand through the registry and push it through ThrowIfFailed. Then AddCard(60) should yield DISP_E_EXCEPTION with "Illegal Card", UndoCard "Nothing to Undo", and GetCard(20) E_INVALIDARG with empty text.